Choosing another station to show is refused while the line is open, and today it works by swapping that station's memory and lists with those of the one in front. The windows should be able to show any station's memory, lists and monitor comments at any time, the open line included, without disturbing the line, the generators, the recorder or the control channel.

Right now ViewContext holds one SystemState& for everything and a fixed const LinkLists& for the test monitor. A reference can't be reseated, so the only way to show another station is to move its data into the first slot. That swap is why showStation refuses while the port is open. My plan is for AppCore to keep a shownState and shownLists pointer and for the views to read through references to those pointers. I'll add memory() and lists() accessors that dereference them on every call. A view must never cache what memory() or lists() returns, because the station shown can change between two calls. SystemState& state stays the program-wide part: user lists, cell styles and multi-screen records.

ViewHost needs the same pair of references. Every view that now reads state.memory or the lists member has to switch to the accessors. I still need to check which views touch memory directly. When another station is shown, stationShown should recount and redraw, since its pages may differ. One test should change a non-shown station and check that the windows are not notified. Another should switch the station shown while the line is open and check that the views then read the new station's memory.